Hosts often hand a plugin the same buffer for an input and an output (in-place processing), and some pair them crosswise, so that output 0 lives in input 1's buffer. The audio wrapper can skip its graph on quiet sub-blocks, and nothing today checks that this shortcut still gives the graph's exact output when buffers are shared. An output written before the input it overlays is read would corrupt the result. I want the bit-for-bit equivalence test to cover shared buffers, both straight and crossed, and still confirm that quiet sub-blocks really happen then.

The test QuietSubBlocksGiveTheGraphsOutputBitForBit runs a list of steps against two wrappers: the one under test, and a reference that always runs its graph. Each step sets a block length, 64- or 32-bit samples, one or two inputs, an optional gain change and an optional stop and start. It then compares all three outputs with memcmp and records the quiet sub-block count in quietAfter. Every step goes through run<T>, which gives inputs and outputs buffers of their own, so a host that shares buffers is never exercised.

Sharing matters because the quiet path probably writes outputs straight from inputs, or clears them, without the graph's own staging. In place is the easy case: output c writes over input c after reading it. Crossed is the hard one. Output 0 overlays input 1, so if channel 0 is written before input 1 has been read, channel 1 gets the wrong signal. The third output, which the graph does not feed, gets a buffer of its own. I fill that buffer with 7.0 so that any stale contents left behind would show up in the comparison.

I'll add a helper beside runBlock, called runBlockInPlace, that only handles 64-bit samples. It copies the inputs into a set of buffers and grows the set to the larger of the output count and the input count. The input pointers go to their own buffers. Each output pointer goes to buffer c, except that in the crossed case outputs 0 and 1 take buffers 1 and 0. It sets the host format to 64-bit, sets the channel counts, applies the format change and calls process. Afterwards it reads each output back from the buffer it was written into. I'm not parameterising run<T> itself because its callers depend on separate buffers, and a flag there would make every other test harder to read.

I'll add a shared field to Step with a default of 0, so the existing rows keep their meaning without edits: 1 means in place, 2 means crossed. Three rows go on the end: 64 frames in place, 600 frames crossed, and 32 frames in place. The gain has been back at "0" since an earlier step and the last row before these is an ordinary 1300-frame block, so the wrapper should be free to go quiet. The shared branch runs the helper on both the wrapper and the reference. That assumes the reference handles aliasing correctly when it always runs its graph, which is probably true, but it is worth a look if the comparison fails. The branch ignores is64, since the helper always uses 64-bit samples.

The test should pin two things down. First, all three outputs match bit for bit in both the in-place and the crossed cases, including the unfed third channel. Second, the quiet path was actually taken, otherwise the comparison proves nothing. The earlier rows imply sub-blocks of a few hundred frames, so I expect 64 frames to give one quiet sub-block, 600 to give two, and 32 to give one. The check is that quietAfter[16] equals quietAfter[13] plus one, two and one.

The header comment above the test lists the conditions it covers, so it needs a clause for shared buffers, noting that in the crossed case an output is written before the input of its buffer is read. If the wrapper's quiet path does not already read every input before writing any output, it will have to be fixed so that these new rows pass.